After a puzzle is won, the win window stays open even when the player starts something new, such as a new puzzle, beginning play, or restarting from the menu. It then shows a result that no longer applies and can sit over the board. Starting a new game or attempt should close it, and the focus should go wherever the new game normally puts it.

At the moment the win window is created on first use and kept by WinCommands. It is shown when a puzzle is won. After that, only the player closes it. TfrmMain's MnuNewClick, BtnBeginClick and BtnRestartClick reset the puzzle and set focus, but they never touch the window. That is why the test has to call h.CloseWin() before triggering MnuRestart. I plan to give WinCommands a Dismiss method that hides the window only if it already exists, so a null m_win is harmless. Each of the three handlers calls it first. Hiding fits better than destroying, because the window is reused for the next win. It also leaves focus to the handler, which for example sets it on ListView after a restart.

In the test I drop the manual close and trigger MnuRestart directly. Then I check that h.Win() is no longer visible. The test still has to confirm that the longer solve shows the window again with the best score unchanged.